The carve-image test that checks every carved file against the planted ones gives a poor failure message. When a carved file is unexplained, it does not say whether nothing was planted at that offset or whether the size was wrong. It also does not give the expected size or what kind of plant it was. The image generator and the JPEG walker are both being reworked, so these failures need to be easy to diagnose. Each failure should say exactly which expectation broke.

Today NothingButPlantedFilesOrTheirSurvivingStart loops over s_truth for each carved file. For a plant at the same offset, it asserts the plant is not a Decoy and folds the size rule into a single bool, explained: sizes must match exactly for Intact, and for cut ones the carved size must be at most the planted size. The only report is EXPECT_TRUE(explained) with the extension, offset and carved size. A stray carve and a wrong length therefore look the same, and the planted size never appears. That matters now that cut plants are followed by noise instead of copies, and the JPEG walker takes restart markers only in order.

I will first look up the matching plant, keeping the last match as before. If there is none, I fail with ASSERT_TRUE. I keep the decoy assertion, then split the size rule into EXPECT_EQ for Intact and EXPECT_LE otherwise, so gtest prints both values. For the cut case I add the plant's kind to the message; the enum probably prints as a number. A missing plant now aborts the test at the first stray file instead of counting on. That is acceptable, since the decoy check already behaves that way.